The SQLite and PostgreSQL backups both work out the backup file's name in the same way. Each takes the name the copy gets, then the dated name, and records the dated name as the one an older copy keeps when the two differ. That logic is written out twice, once with ".mdb" and once with ".dump". If one copy is changed and the other is not, the two backup kinds would name and report their files differently. The naming rule should live in one place so both backups stay in step, with no change in behaviour.

Today backupSQLite and backupPostgreSQL each build a BackupResult by hand. backupSQLite takes the stem by cutting the last four characters off the path. backupPostgreSQL takes it from the folder joined with fileNameOf(location.database). Each then sets result.copy from backupTarget(stem, today, extension) and computes datedName with the same arguments. It fills result.keptOlder only when the copy's name differs from the dated name. The two blocks are identical apart from the stem and the extension. That is the duplication I want gone, so that a later change to the rule, such as how keptOlder is decided, cannot reach one backup kind and miss the other.

I'll put the rule in a small helper in an anonymous namespace, next to backupTarget and datedName. It takes the stem, the date and the extension and returns the filled BackupResult. Keeping it file-local means the header does not change and no other code starts to depend on it. Each backup function still works out its own stem, because the stems really do differ: one is a path with its extension cut off, the other a folder plus a database name. The callers then carry on exactly as before with their TemporaryCopy and the copy step. The helper has to sit above both callers, which it does if I place it after backupTarget.

Nothing should behave differently. Existing tests for both backups should pass unchanged, including these cases. When today's dated name is free, keptOlder stays empty. When a dated copy already exists, keptOlder names it and copy gets the other name. The ".mdb" and ".dump" extensions each come out right. If those cases are not yet tested for the PostgreSQL path, a test that runs both paths with an existing dated file would pin the shared rule down.